Remeshing with projection onto a distance-field iso level is only compiled in when a particular header happens to be includable, and no test ever remeshes with a projection. That means the feature can silently turn into a no-op. The sphere tests also call a mesh closed when every edge has two triangles, even if its winding is inconsistent. I want projection to be always active when a caller asks for it. I want a test that remeshes an iso-surface proxy with projection and checks that the result is closed and consistently oriented, has good edge lengths and valences, sits on the iso level, and is identical single- and multi-threaded.

Right now `run_iteration` calls `project_to_iso_surface` only when `VORREL_REMESH_ISO_PROJECTION` is defined, and that macro exists only if `core/sdf.h` is found through `__has_include`. If that header ever stops resolving, a non-null `RemeshProjection` is quietly ignored and nothing complains. On the test side, every remesh call passes `nullptr` as the projection, so that code path has no coverage. `surface_stats` also folds a `closed_manifold` flag into its result. The flag only checks that each edge is used exactly twice, which a mesh with flipped triangles would still pass.

The SDF code is a normal dependency now, so I am dropping the guard and including `core/sdf.h` unconditionally. The projection step then runs whenever `projection` is set. Once that is done, the remaining gap is a test that actually drives the remesher with a field.

For the field I will write a small helper, `unit_sphere_field`. It fills an n³ `DistanceField` with the exact value norm(p) − 1 at cell centres over the cube from −1.5 to 1.5, and sets `half_diagonal` from the cell size. An analytic field keeps the test independent of how signed distances are built from meshes, so a failure points at the remesher or the projection and not at field construction. From that field I extract a proxy with `extract_iso_surface` at iso = 0.5h, where h is the cell size. I then remesh it with target edge h, four iterations, and a projection whose maximum displacement is 1.5h. Stderr is captured and thrown away, because the iteration log lines are not what this test is about.

For closedness I want orientation to count too. Rather than extend `closed_manifold`, I am removing it from `SurfaceStats` and using a shared `is_closed_and_oriented` from the volume fixtures header. That header also provides `single_and_multi_threaded`. It probably puts those helpers in a `vorrel::testing` namespace. If so, inside `namespace vorrel` every bare `testing::internal::CaptureStderr`, `GetCapturedStderr` and `testing::Message` would resolve to the wrong namespace. I am therefore qualifying all the gtest uses as `::testing::`, including inside `remesh`, the cleanup test and the `SCOPED_TRACE` in the hostile-inputs test.

On edge cases: the sphere sits well inside the grid, so sampling near the projected surface stays away from the field boundary. The iso offset is positive, so the target surface lies half a cell outside the sphere. Projection runs after tangential relaxation in each iteration, so the final positions come straight out of a projection step. That is why I expect every vertex to be within a small fraction of h of the iso value. Projection also moves vertices in parallel code, which makes bitwise agreement between single-threaded and multi-threaded runs worth checking explicitly.

The new test needs to check several things. Positions and indices must be equal between the two threading modes. The result must be closed and oriented. More than 0.95 of edges must be within [0.5, 1.5] × h, and more than 0.85 of vertices must have valence 5 to 7. The worst |sampled field − iso| over all vertices must be below 0.1h. I am renaming the old sphere test to `UnprojectedSphereEndsWithEdgesNearTarget`, since it stays unprojected with target 0.12 and six iterations. It and the adaptive sphere test switch to the orientation-aware closedness check, and their other thresholds are unchanged.